Loading a sound sample goes through SFML's SoundBuffer, which allocates an OpenAL buffer the mixer never uses. The mixer only needs the decoded 16-bit samples, channel count and sample rate. Loading should give the mixer the same data with no audio-device buffer behind it. Unreadable or channel-less files should still be reported once and play silence, as they do now.

In SampleStore::get, the file is decoded with sf::SoundBuffer::loadFromFile while sf::err is redirected into a throwaway stream. The sample is then built with makeSample from the buffer's samples, sample count, channel count and rate. A zero channel count or a failed load gives the one-line "cannot be read; the event plays silence" message, and a null result is cached in samples[path] so the report comes only once. SoundBuffer also creates an OpenAL buffer, and our own mixer never uses it. I want sf::InputSoundFile instead. It opens and decodes without touching the device. A hand-written decoder would be more work for nothing.

The read sequence is: open, check getChannelCount() > 0, resize a vector of sf::Int16 to getSampleCount(), then read. A short read, where read() returns fewer samples than requested, counts as a failure, so a truncated file reports the same way a missing one does. The channel check folds into ok, which leaves the error branch as a plain !ok. The sf::err redirect still has to wrap the open and the read. A test should load a valid file and get the same sample count, channels and rate as before. A truncated or missing file should give one message and a null sample that is reused on a second get.